When a full beacon capture is plotted as bars, the chart is slow. A table can hold 32767 beacons, and every open, every parameter switch and every switch between bars and line redraws one bar per beacon. Most of those bars land in the same few pixels and cover each other, so the work is wasted and the window feels sluggish. Bar charts of large captures should redraw quickly and look the same as before: the tallest and deepest bars must stay visible, and zero must stay in view. Small tables must look exactly as they do today.

Right now `Refresh()` hands every key and value straight to `m_bars->setData(keys, values, true)`, and the bars have a fixed plot-coordinate width of 0.8 set in the constructor. With tens of thousands of rows on a chart a few hundred pixels wide, QCustomPlot draws every rectangle even though many of them share a single pixel column. The line graph already has adaptive sampling turned on, but bars have no such help, so the bar path is where the time goes.

Within one pixel column, the visible result is the union of all bars there. Since bars stand on zero, that is simply the tallest bar above zero and the deepest bar below it. So I will split the rows into as many buckets as the widget has pixel columns, using `width()` clamped to at least 1. Each bucket becomes at most two bars centred on the bucket's key range: one for the maximum and one for the minimum. The bar width becomes `rowsPerColumn`, so neighbouring buckets meet with no gaps. I keep the 0.8 in a named constant so the normal path and the constructor agree. I prefer this to turning on QCustomPlot's own options alone, because QCPBars has no adaptive sampling. I also prefer it to dropping rows, since skipping rows could hide a spike. I only aggregate when rows exceed twice the column count. Below that, the data is passed through unchanged, so small tables look exactly as before. I also turn on `phFastPolylines` as a cheap general speed-up for the line mode.

There are some edge cases. Bucket bounds come from truncating `column * rowsPerColumn`, so with rows above twice the columns every bucket should be non-empty. I still skip the case `first >= last` and clamp `last` to `rows`. If a bucket is all zeros, I emit a single zero bar so the bucket still has an entry. If it is all negative, I emit only the negative bar. Mixed buckets get both bars. Since both extremes start at 0.0, zero stays in range, which matches how `Refresh()` already pulls `low` down to zero for bars. I reset the width type and width on both paths, because a previous aggregated call would otherwise leave the wide setting behind. One open point: `width()` may not match the axis rect width exactly. That only makes buckets slightly finer than pixels, which is harmless. Resizes probably already trigger a refresh, and I should confirm that path.

The header needs the new private `SetBarData` declaration. A benchmark of the main window with a full 32767-beacon capture will measure open-and-plot, parameter switching in bars and line mode, and toggling between the two.

A unit test should check a few things. Below the threshold the bar data and the 0.8 width must be unchanged. Above it, there must be at most two bars per column, and the global maximum and minimum must be preserved. A column with mixed signs must yield both bars. An all-zero column must yield a zero bar. Switching back to a small table must restore the 0.8 width.